Issuing tokens at the token endpoint is not all-or-nothing today. The user check, the spending of the authorization code or old refresh token, and the insertion of the new access and refresh tokens are separate writes. If one fails or the process dies partway, a client can be left with a used code and no tokens, or a revoked refresh token with no successor. A user disabled in the meantime can still receive a pair. Storing a grant's pair should either happen completely, for a user who is active at that moment, or leave nothing behind.

Right now the authorization code grant calls refuse_unless_active, which loads the user through get_local_user. It then calls consume_authorization_code as its own conditional statement, and only after that does issue_token_pair insert the tokens. The refresh grant works the same way: revoke_refresh_token's true-or-false result decides which of two concurrent rotations goes ahead, and the inserts happen afterwards. Each step is correct on its own, but there are gaps between them. A disable committed by another connection or process after the status check is missed. A failure after the spend makes the code or old token unusable without giving the client anything to replace it.

I want the store to offer two operations, redeem_authorization_code and rotate_refresh_token. Each takes the digests and expiries of both tokens in a NewTokenPair and returns a PairWrite: kStored, kSpent or kUserNotActive. Internally each runs a single transaction that checks the user is active, performs the conditional update that spends the code or refresh token, requires exactly one changed row, and inserts both tokens. The transaction starts with BEGIN IMMEDIATE rather than a deferred BEGIN. A deferred transaction reads first and takes the write lock only at the first write, and SQLite rejects that upgrade right away with SQLITE_BUSY_SNAPSHOT if another writer has committed in between. That would be a spurious failure under load. Taking the lock up front means the transaction waits under the busy time-out and its user read stays current. Keeping consume_authorization_code and revoke_refresh_token as separate calls around the inserts is exactly the problem I am fixing. Their comments about deciding concurrent winners move to the new operations.

In the endpoint, TokenGrant now carries the code hash and now, and refuse_unless_active goes away. Failed steps are identified by their context phrase, which I map back to the log contexts the endpoint already uses. A failure to begin or commit is logged as "storing token pair". kSpent maps to the existing invalid_grant messages.

The edge cases to cover are a code expired at now (the update requires expires_at >= now), a user who is unknown rather than disabled, an already revoked refresh token, and a failed insert, which must roll back the spend as well. The test should check that stored pairs give a valid successor refresh token. For a disabled user or a spent code or token, it should check that the combined count of tokens, used codes and revoked tokens does not change.